The window host has no way to date an undated file of series against a whole library, meaning a folder of reference files. Users want a File > Date Against Library... command that asks for the library folder, the undated file and optionally species. The results should open in windows the user can browse, save and export from.

Today Host owns the console, the current run's EvidenceWindows, the past runs' evidence, and a FrameSlot. It exposes the frame, the console and evidence(). Nothing in it answers the frame's new libraryRequested signal or keeps the windows a library search opens. Those windows belong to no single run, so folding them into EvidenceWindows would tie their lifetime to the wrong thing. Instead I give Host a separate owner, a forward-declared LibraryWindows held in a unique_ptr, with a libraries() accessor next to evidence(). The accessor is for the test driver, which triggers dateAgainstLibrary and then waits on libraries()->lastWindow().

Elsewhere, the host implementation probably has to create this owner with the frame and wire libraryRequested to it. It also has to use Dialogs::chooseLibrarySearch, which needs a test double supplying libraryChoices. A test should pin down that triggering the action with a folder and an undated file yields a non-null lastWindow that can show a chosen series and be grabbed as a picture.